The host simulator's menu model and its query functions return raw pointers to its internal records. Tests and the Qt menu view then read and change those records directly, which ties every caller to the model's storage. Queries like ItemsOf, Timers().All() and Documents().All() should return only the opaque SDK handles, the same kind a plugin gets. Callers should look up the record when they need its fields, so the model owns its data and lookups of removed items show up as failures.

At present ItemsOf returns a vector of AIMenuItemOpaque pointers. Callers dereference them straight away to read text or to flip enabled. The timer test even const_casts an AITimerOpaque pointer to get an AITimerHandle. The menu model now keeps its items in a store that hands out AIMenuItemHandle values. Its records are separate MenuItem and MenuGroup types, and FindItem maps a handle to a record. So this fixture can no longer treat the result of ItemsOf as a record. EchoLog has to go through host.Menus().FindItem(items.front())->text. The menu-command test keeps an AIMenuItemHandle and disables the item through FindItem(item)->enabled. The timer test can assign All().front() straight to an AITimerHandle, with no cast. I could add a convenience accessor that returns the front record. But an explicit FindItem keeps the tests honest about the handle/record split, and it matches what the Qt menus and other fixtures do.

The edge cases are limited. FindItem on a stale handle probably yields null, so the Qt rebuild code null-checks. In these tests the item is alive, so a plain dereference is fine. The tests should still pin down three things: Update then Go lands in the echo log, a disabled item refuses ChooseMenuItem, and a deactivated timer stops ticking.